The vector-sum readout, :CALC:VSUM? and :MEAS:FLUX:ALL? can answer with a mixture of two computations: whether the sum stands, its value, its range and its angles are each fetched separately while the channel threads keep recomputing. With no probe ready, slots 2 and 3 can both start a computation, and each one writes a data-log row, so the log gets duplicate rows. Resetting a hold or taking an auto-relative offset while the sum is only placeholders pins that placeholder. Every reader should see one coherent computation, and there should be one log row per pacing reading. A hold or offset requested while no sum counts should take the first sum that does.

Today onReading decides whether a slot's reading starts a computation before it takes computeMutex. It looks at isReadingValid on channels 0 and 1 only. The mutex then serialises computeVectorSum and writeDataLogRow, but every slot that passed the check still writes a row. With nothing ready, slots 2 and 3 both pass, so the log gets two rows where one is meant. The rule itself is also judged on reading validity, while the intent is that the lowest slot whose probe is ready paces things. I am moving the decision inside the lock and basing it on getChannelStatus() == kChannelProbeReady for all three slots. It goes into a static readingRole that returns none, computes, or computes-and-logs. The pacing slot is the lowest ready one, or slot 2 when none is ready. Slot 2 still computes when slot 1 is not ready, and slot 3 computes when neither 1 nor 2 is ready, but only the pacing slot logs. Because it is static and pure, a test can pin down the whole truth table over the eight ready combinations and three slots. The key cases are no slot ready, only slot 3 ready, and slot 1 ready.

The reader side is the larger problem. isVectorSumValid, getFluxReadings, getVectorSumAndAngles and getVectorSumDisplayValue each lock vectorSumMutex on their own. The display value also scales by vectorSumRange, which is a separate member written outside that lock. A readout can therefore decide validity from one computation and print a value, unit or angles from the next. I could widen the lock and add more getters, but that still leaves callers making several calls. Instead computeVectorSum will build a single VectorSumSnapshot holding the channels, measured flags, spells, magnitude, value, magnitudeInUnits, angles and range, publish it under the mutex, and return it. readVectorSum then copies that snapshot once and judges it against the channels now. It reports which channels are current, whether the sum is valid, and the first channel with no reading, so the display can say why. Display value, format and unit all come from the snapshot's range. The ScPI handlers, the display, and writeDataLogRow (which is handed the sum that its own reading started) all take from that one object. The plain getters stay as thin wrappers. getVectorSumUnitName and getVectorSumValueFormat still read vectorSumRange.

There is also an ordering bug in computeVectorSum. It reads getValue before getReadingSpell, so a value taken before a card was lost can be labelled with the spell that began after. I will read the spell first, then validity, then the value, so the value belongs to that spell or a later one. readVectorSum mirrors this by checking isReadingValid before the spell, so a spell that begins after that check is never taken for the sum's spell.

Holds and the auto relative offset currently take getVectorSumValue whatever it is, and that can be a placeholder sum. Now, if readVectorSum is not valid, the reset or capture sets a pending atomic flag. computeVectorSum consumes it on the first sum that counts. For a pending capture it sets relativeOffset to the raw magnitude before computing the value. That is also right for a capture requested from manual state: the old offset plus the value equals the magnitude. Manual relative, disabling relative, setting the offset and editing it all clear the pending capture, so a stale request cannot overwrite a user's choice. State 1 still captures nothing.

The header needs the struct, the enum, and the reading type with displayValue, valueFormat and unitName. It also needs the pending atomics and lastSum. channelWithoutReading, isVectorSumValid and FluxReadings go away, so any other callers need a look.

Tests should cover the role table and a hold reset while a channel lacks a reading, followed by a counting sum that sets the hold. They should also cover an auto-relative request made while invalid, then a counting sum that captures the magnitude, and a manual offset set in between that cancels the pending capture. Finally they should check that :MEAS:FLUX:ALL? reports channel currency and the sum from the same snapshot.